When a forked child exits normally before its profiling start was ever asked for, the exit hook still takes the start and connects to the parent. That happens even though the child recorded nothing worth reporting. Short-lived forked helpers therefore pay the cost of opening a connection at exit, and they may show up in the parent as children with empty results. Such a child should end the way a child that execs does: quietly, sending nothing. A child whose start was asked for but not yet taken should keep connecting at exit so that what it recorded still reaches the parent.

At the moment, take_start returns a bool. It is true whenever the caller moved START_STATE from anything other than START_TAKEN to START_TAKEN, and false when someone else already held it. finish_forked_child_at_exit only checks that bool. If it took the start it goes down the connect path, and otherwise it calls UPDATE_STATE->shutdown() to wait for the queue to drain. The bool throws away which state the start was taken from, so a child still in START_PENDING is handled the same as one in START_ASKED. Both end up connecting at exit, and only the asked case actually has something to deliver.

I'll have take_start return the state it took the start from, with START_TAKEN meaning another holder already had it. The compare_exchange loop already keeps the observed value in `state`, so returning that value is free. It also keeps the decision in one atomic step; reading START_STATE again after taking it would not tell me where it came from. run_start_thread only cares whether it won, so it compares the result against START_TAKEN. At exit there are three cases. START_PENDING calls UPDATE_STATE->stop_sending() and returns. START_TAKEN keeps calling shutdown(). START_ASKED falls through to the existing connect path. I still need to check that stop_sending exists on the update state and that it really does drop queued data without a connection, the way the exec path handles it. The comment on finish_forked_child_at_exit should also describe the three outcomes.

One edge case is the start thread racing with exit. Whichever side wins the exchange decides, and wake_all still runs in every case, so the start thread wakes up and returns. A test should fork a child that exits at once without asking for a start, and check that the parent sees no connection or report from it. A second test should fork a child that asks for a start and exits before the start thread takes it, and check that the parent still receives what that child recorded.